Settings storage breaks in two ways. On a home folder on a file system that refuses mode changes (FAT, exFAT, NTFS, many SMB or FUSE mounts), nothing is ever saved: the first lookup makes no file, and favourites and the login are lost. Separately, the desktop application saves the settings file in place, truncating it and then writing. When the plug-in finds the file empty at that moment, it replaces it with the template, and the application's save is lost. Both should work: settings saved on such mounts, and an empty file left alone.

Every new version of the settings file goes through NewVersion. It opens a file of its own beside the settings file, then calls fchmod to 0600 before writing and syncing. On FAT, NTFS or an SMB share that fchmod fails, so `whole` is false. The version is never placed, and neither the template nor any stored value reaches disk. The mode change adds nothing, because the file is already created private (0600). I drop the fchmod and keep the privacy that comes from creation. I also note in the class comment why no later mode change is asked for, so nobody adds it back.

The second problem is in findValue and createFromTemplate. An empty file counts as NoFile, and createFromTemplate replaces a zero-length regular file with the template. The assumption behind that was that a full disk left the file empty. But the application truncates the file and then writes into the same inode. If we rename a template over the name in between, the application's write goes into an unlinked inode, and everything it meant to keep is gone. So "empty" has to mean "someone may be mid-save". I add a separate Found::Empty, and createFromTemplate acts only when lstat fails with ENOENT. Anything that stands at the name, empty or otherwise, is kept. The replace branch goes away, and only placeIfMissing remains. Callers that switch on Found still need a look, so that Empty means "leave it alone" everywhere. A setter on an empty file should probably refuse rather than write, and getters should give "".

I keep the full-disk case covered in another way. The template is written whole to its own file first, so a failed write leaves no settings file, not an empty one. Treating empty as missing was the wrong fix for a problem that is already solved that way.

Tests should pin down three things. First, with chmod, fchmod, fchmodat and fchmodat2 refused, and with hard links refused as well, the first lookup makes the file, values round-trip, the mode ends up 0600 and no leftovers remain. Whether placing still works without link needs a check. Second, with the application holding a truncated descriptor open, every getter and setter leaves the same inode in place, so the application's later write lands in the file. Third, the template test should now only assert that a failed write leaves nothing behind. The header comment about create should say that an existing empty file is kept.